Several C++ sources, including this Windows host-storage test file, contain lines longer than the project's formatter now allows, and at least one include block is out of sorted order. Running the formatter rewrites these files, so every unrelated edit picks up stray whitespace noise, and a formatting check cannot stay clean. The test file should be brought into line with the current formatting rules so the formatter leaves it unchanged. Test behaviour must stay exactly as it is: same setup, same files written, same assertions.

The test file has a few statements that run past the configured column limit. One is the `CreateFileW` call in the `writeFile` helper. Another is the expression that builds the unique temp-directory `tag` from the process id, `GetTickCount64()` and a counter. The last is the pair of `ASSERT_TRUE(CreateDirectoryW(folder().c_str(), nullptr) || GetLastError() == ERROR_ALREADY_EXISTS)` checks in the "damaged" and "folder" setup branches. The cause is layout only: the line width is narrower than the one these lines were written against. The logic itself is fine. The same reflow is needed in the other sources that share this style. That covers the storage implementation, where the include order also needs sorting so `<initializer_list>` follows `<cstdint>`, the read/write and DPAPI helpers in the sibling test utilities, and the loopback messenger.

I'll let the formatter choose the breaks rather than hand-wrap, so the result is whatever it produces and the next run is a no-op. For the call, it moves the whole `CreateFileW(...)` to a continuation line after `HANDLE file =`. For the tag, it moves the break so the concatenation splits after `L"-"`. For the two assertions, it breaks after `||`. I won't rename anything, restructure helpers, or silence the rule with format-off markers. That would defeat the point of having the check at all.

The main thing to get right is that nothing changes semantically. Inside each `ASSERT_TRUE` the short-circuit order stays the same, so `GetLastError()` is still read right after a failed `CreateDirectoryW`. The tag keeps the same pieces in the same order, so temp directory names keep their form. No new test is needed. The existing suite should behave identically, and a formatter check over these files should report no changes.